When tighter dropping has to make a factor fit within elbow, the fallback can produce a factor that is numerically unstable. Its preconditioned operator is worse than no preconditioner, yet the factorization reports success and SQMR then diverges. This shows up on the shifted 70×70 Laplacian with elbow 4 and on KKT matrices of QPs whose Hessian block is nearly singular. We want such factors detected, and the matrix factored again with a small condition-estimate bound so that a steadier factor can be kept. The result should tell callers that this happened. The strategy tests should then pin exactly which cases get the steadied factor.

Today `factor` runs the passes of the attempts until one gives a level list and returns it. Nothing checks whether the factor is any good. The strategy test's `walk` helper collects one entry per pass that reported a level, records which attempt solved it, and checks the level list. The transition cases compare status, passes and `solved_by`. For "raised bound beyond elbow" (helmholtz70, elbow 4.0) the fallback gives the list, and that factor, with dropping tightened to fit, is unstable.

The fix on the library side is to split the current body into a single factorization, probe the result by measuring how far A M^-1 moves a residual from itself, and, if the probe is too large, factor once more with condest 100. The second factorization is its own walk. Its progress reports would add passes to the first walk and break the expected pass list in the case that gets the second factorization. I therefore mark those reports with a `steadying` flag on `LevelProgress`, and `walk` skips them. Another option was to let the test record both runs and expect longer pass lists. That would tie the transition table to the internals of the retry, which is not what the table describes. The passes of the first factorization stay the story of the strategy. Whether the steadier factor was kept is reported separately through `FactorInfo::steadied`.

The probe can show an unstable factor and yet the retry may not be steadier, so the flag must say that the second factor was kept, not only that a retry happened. That is why I copy `f.info.steadied` into the walk rather than inferring it from progress. `w.message` is still copied as before. The checks on status 0 (the level list is valid and passes are non-empty) still apply to the first walk's passes.

On the test side, `Walk` gains `steadied`, and `TransitionCase` gains a `steadied` field that defaults to false, so existing rows need no edit. Only the helmholtz70 elbow-4 row sets it true, and the loop compares `w.steadied` with `c.steadied`. This pins both directions. The bad fallback factor is replaced, and sound factors in the other transitions, including "crowded, then beyond elbow" at elbow 3, are left alone. The multilevel test for the shifted Laplacian should probably assert `steadied` and condest 100 instead of the level count.